Laptops cannot yet ask the ERP which job sheets belong to the logged-in engineer through this method table. Only outbox upload methods such as StoreOutboxContent exist. We need a callable getJobSheets method so a laptop can send what it holds and receive new, added and cancelled job sheets back.

BuildMethods returns the table of methods this component exposes. Each entry has a name, a description, a list of parameters with a direction (kIn or kInOut) and meaning, and a lambda that pulls arguments out of Arguments and calls into JobSheet. StoreOutboxContent is registered, but nothing covers the download side. The JobSheet object probably already has, or is getting, a getJobSheets member taking login, request text, DSN string and two output references. That still needs a look. The missing piece here is registering it so callers can reach it by name.

I follow the existing pattern rather than a special dispatch path. The login, request and DSN are read with args.Text, and o_vJobSheets and o_vErrorDetails are passed with args.Ref as kInOut, so the results flow back to the caller. The DSN description reuses kDsnMeaning for consistency. A test should check that the method is listed with these five parameters, names and directions, and that invoking it forwards the texts and writes both outputs back.